The delivery breakout, volume breakout and three-months delivery scans each work out their per-scrip window figures with their own nested statement over every mto row between two trading days. Other window scans now share a single way of summing a span of day rows per scrip, and these three are left behind. On a large day table they are slower than they need to be, and they drift from the rest. They should go through the same path for their window summaries. Every result must stay exactly as it is now, whichever order the window's two days are given in.

Each of the three branches now builds a derived table inline. deliveryBreakout takes scriptcode and round(AVG(windowDelivery),2) as AvgDelyQty from mto. volumeBreakout does the same with an alias, taking mtoavg.scriptcode and round(AVG(windowVolume),2) as AvgVol from mto mtoavg. threeMonthsDelivery takes max or min of bsedelyqty + nsedelyqty as MaxDely, plus avg(nseclprice) as AvgPrice. In every case the rows are filtered by TransDate through the local between() helper, which orders the two dates with std::min and std::max, and grouped by scriptcode. The outer statement then joins the result as `a`. That pattern is exactly what the shared summaryTable and SummarySource already serve in the window branch, the groupwise statistics and the average crossing. So the cause here is plain duplication: these scans never got moved over.

I'll add a small local helper, window(), that fills a SummarySource for the mto day rows. It sets first and last to the two days, groupBy and scripColumn to scriptcode, and dayColumn to TransDate. It sets from to "mto " plus an alias only when an alias is given, and otherwise leaves from at its default, which is probably plain mto. That still needs a look in windowsummary. Each branch then splices summaryTable(context.db, name, columns, window(...)) where the parenthesised subquery was, and keeps the " a" alias and the rest of the join untouched. The last %N placeholder and its argument have to be dropped because the window column moves out of the big format string into the column list. It is easy to leave a stray argument there, so I'll check each .arg() call.

I'm reusing the helper rather than writing a SummarySource by hand at each call, because all three sources differ only in dates and alias. I'm not keeping between() for these scans, because the summary is meant to own the day filter. between() stays in place for any other callers. Each summary gets its own name: avgdely, avgvol and threemonths. That way two scans in one run don't trample each other's table, and the names don't clash with window, sma or avggroup used elsewhere.

The date order is the first edge case. between() sorted the dates, but secondDate and thirdDate or windowEnd are not guaranteed to arrive sorted. So I'll confirm that summaryTable treats first and last as an unordered pair, and if it doesn't, I'll sort them in window(). The alias is the second. The volume column list names mtoavg.scriptcode, so that source must read from "mto mtoavg". The other two lists use bare scriptcode, and that should resolve against plain mto. Rounding and the null handling of AVG, MAX and MIN have to match what the grouped statement gives. avg(nseclprice) in the three-months scan is deliberately unrounded.

Unlike the groupwise statistics and the crossing branch, none of these windows joins group membership. So a scrip can't be counted twice, no summing order needs copying, and no fallback to the plain statement is needed. The group filter stays on the outer day rows through state.groupFilter, as before. I'll still check whether summaryTable honours plainStatementsOnly itself. The crossing branch tests that switch before calling it, so that path may need the same care here.

Tests should run all six variants: delivery and volume, upward and downward, and high and low over three months. They should run on a fixture with several scrips, gaps in the trading days and zero quantities. Each result should match the old inline statement row for row and value for value. Each test should also run once with the window dates swapped, and once with plain statements forced if that mode applies.